A run can now be paced by the menu, but nothing checks whether each pace actually holds. The hidden measuring mode needs a way to run for a set time at a given pace and report simulated time per wall second and the processor share, including at maximum pace.

Today this file only has measureFrameRate. It times the loop and the solver alone in frames per second. Nothing here tells me whether a paced run keeps to its target or how much of the processor it uses while it waits between frames. I'm adding measurePace alongside it, and it mirrors the existing pattern. If the view is already running, it returns an empty report. Otherwise it schedules requestStop after the duration on a single-shot timer, records framesComputed, std::clock and the wall clock, and calls runCalculation. Simulated time is the frame difference times TimeStep, which is why grid.h comes in. Processor time comes from std::clock, not wall time, because the point is to show that a slow pace idles rather than spins.

The report probably needs timePerSecond and processorShare helpers next to the PaceReport declaration in the header. The app's measure-pace option loops over PacedChoices plus MaxPace and calls setPace before each run. A test could pin down that the simulated time equals frames times TimeStep and that an already running view returns a zero report.